The GUI test window always starts the model on the shipped sensor description files. Because of that, tests cannot check how the window reacts when a description is damaged, for example when an address is missing or an address does not fit in 16 bits. Tests need a way to change a description before the model reads it, so these messages can be pinned down.

Today SimWindow's constructor builds the sim bus, writes the settings into the working folder with every port mapped, and then starts the model right away. A test only gets the window after the model has already read the folder's files. The flash description is read at start, so changing it afterwards has no effect. I'll add an optional callback, called with the window once the settings are written and before the model's timing and driver state are set up. That is the only point where a test can alter the files safely. Adding a separate "don't start yet" step would complicate every existing test. A defaulted empty function leaves existing callers untouched.

For the edit itself, I'll reuse DescriptionEdit's withKey. It reads the shipped plain .ini from data/config, and an empty QString means the key is left out. Then it stores the result scrambled with descriptionKey as the matching .dev under config/, the way ModelOnSim does. The header comment must warn that a flash change only counts inside the callback. kzrprog.dev is probably read later, so changing it afterwards should work. Tests should pin the messages for a serial number address past 16 bits (65792) and for a missing password address.